When the results are printed, the print job gets no meaningful name, so it is hard to pick out in the printer queue or in a saved PDF's metadata. The job should carry the title of the open project so users can tell their reports apart.

The main frame builds CFrameResultActions from itself, the CDupList instance, and a callback that toggles the field chooser. The view reaches the frame only through that result-actions interface, so it has no way to ask which document is open. That is why the print code cannot name the job after the project. I'll give the view a PrintJobName() that asks the actions for the title. To feed it, I pass a second callback into CFrameResultActions that returns m_document->GetTitle(), or an empty QString when there is no document. A lambda keeps the result actions decoupled from the document class, just as the field-chooser toggle already is.

The interface gains DocumentTitle(), so every implementer needs it, including the test stub in the main-frame test, which returns an empty string. The null-document case has to stay safe. A test should pin down that the job name equals the project title, and that it is empty with no document. The old printed-report test is leaving the view-commands tests, probably to sit closer to the print code.